A dataset that fetches many rows holds each of them as a full vector of QVariant. Every text value is a decoded QString and every blob is already read into memory and converted. With a large table, such as a select of all products, memory use and fetch time grow well beyond what the data itself needs. We want fetched rows kept in a compact form that holds only the bytes actually in use. Values should be decoded only when someone reads them, and reads, edits and refreshes should behave exactly as before.

Today `Statement::value` decodes straight out of the output message buffer. For SQL_VARYING it reads the two-byte length prefix. For SQL_TEXT it takes the full declared `s.length` and trims trailing blanks unless the charset is octets. For numbers, dates, booleans and so on it goes by type. For blobs it calls `readBlob`, which reads the whole blob and returns either a QString or a QByteArray depending on the `text` flag. `Dataset::fetchMore` calls `readRow` for every fetched row and stores the resulting vector of QVariant in `m_rows`. So each row costs one QVariant per column plus a heap string per text field. Holding the raw message buffer instead would not help, because it keeps the unused room of every CHAR and VARCHAR, and blob ids do not outlive their transaction.

My plan is to give Statement a way to append the current row, in a packed byte form, to a std::string. Each column starts with a flag byte: 0 for null, 1 for a value. Fixed types follow as their raw bytes. Text follows as a two-byte length and the bytes: VARYING is copied with its own prefix, and TEXT is trimmed first and then given a prefix. Blobs are read in full and stored with a four-byte length. A static unpack function walks this string up to the requested column, using the slot layout, and decodes only that column. For this to work the Slot struct has to be usable outside Statement. I am moving it into a shared FieldSlot header, keeping `Slot` as an alias, and exposing `outputSlots()` so the Dataset can keep its own copy of the layout.

To avoid having two decoders that drift apart, I am pulling the type switch out into a single `decodeValue(slot, bytes, len)`. VARYING and TEXT get the same branch there, because padding is handled by whoever supplies `len`. Blobs decode from their bytes, as a QString for subType 1 and a QByteArray otherwise. `readBlob` becomes `readBlobBytes` and returns only the raw bytes. `value()` then becomes a thin wrapper: it finds the bytes and length per type and calls `decodeValue`. That keeps live reads and unpacked reads on exactly the same path, including the octet charset, which is never trimmed. I considered keeping packed rows as a cache next to the QVariant vector, but that would defeat the memory saving.

A fixed-size table, `fixedSize`, covers SHORT, LONG, FLOAT, DATE, TIME, INT64, DOUBLE, D_FLOAT, TIMESTAMP and BOOLEAN. Any other type gets 0 bytes and decodes to an empty QVariant, which matches the old default branch. The unpacking loop stops if it runs off the end of the string. TEXT lengths are cast to unsigned short, which is fine because the declared length fits the message format. A blob's length is stored in 32 bits.

On the Dataset side, a Row holds either packed bytes or explicit `values`. New and edited rows keep explicit values. `valueAt` prefers `values` when that vector is non-empty and unpacks otherwise, and `edit` materializes the row first. `rereadRow` can write a packed row only when the refresh statement's layout matches the select's, that is, the same type, scale, charset, subType and column name. That check is what `sameOutputLayout` is for. When the layouts differ, the row is materialized and merged by name as before. Any other code that indexes rows as vectors still needs a look.

Tests should pin down that values read from a packed row equal what `value()` returns for every type. That covers NULLs at several positions, padded CHAR versus CHAR with the octets charset, VARCHAR, text and binary blobs, scaled integers, and booleans. They should also check a refresh through both the matching-layout path and the differing-layout path, and that editing a packed row keeps its values. A benchmark against the raw API should confirm the fetch gain.